Replies on the USB CAN FD adapter can be matched to the wrong request. Before each request the driver briefly reads whatever the adapter already holds and throws away old replies. A reply that arrives late, or a copy of one the bus carried twice, can still turn up after that and be taken as the answer to the new request. The drain also adds a few milliseconds to every request. Requests should only ever receive replies that came in after they went onto the bus. Adapters that send no hardware time stamps must keep working as they do now.

Today `drop_queued` first takes in what the adapter holds, using bulk reads of a millisecond and at most a few of them. It then drops every queued frame of the channel whose identifier `stale` accepts. After that, `read_frame` hands out the first queued or newly read frame that matches. The drain can only catch what has already reached the adapter's bulk IN endpoint. A reply to an earlier request can still be on the wire, still inside the adapter, or split into a later transfer. It can also come back a second time because the bus carried it twice. Any of these shows up after the drain and is taken as the answer. A longer or repeated drain would not close this gap. USB has no read that returns at once, so every drain read costs its time-out, and it still cannot see what has not arrived yet.

The channels already run with hardware time stamps, and that gives a better test. The adapter echoes every frame we send, stamped with the moment it went onto the bus. It stamps every received frame with the moment it arrived. There is one wire, so a reply to an earlier request was received before the current request's echo. I plan to record in `write_frame`, per channel, that an echo is owed, and clear the last echo stamp held for the channel. While any owed echo is outstanding, `read_frame` takes nothing from that channel. Frames read in the meantime go to the queues. When the echo comes, its stamp becomes the reference. A queued or later frame that `stale` would accept and whose stamp is earlier than the echo is dropped. To make that work, `drop_queued` keeps `stale` per channel for the request in hand, so it now takes the function by value rather than by const reference. It stops reading for stamped adapters, so the per-request drain cost goes away.

Stamps come from a 32-bit clock that wraps. "Earlier" therefore has to be judged by the signed difference of two stamps, not by comparing their values. Echoes come back in the order frames were sent, so I keep a deque of the send times and pop from the front.

An echo can also simply never come, because the frame never got onto the bus. If it stayed owed, it would block the channel and make the next echo be credited to the wrong frame. So `write_frame` gives up on echoes older than a second, and caps the number owed per channel at 64.

An adapter whose stamps are all zero cannot be judged this way. I track whether any record since the open carried a non-zero stamp. Until one has, nothing waits for echoes, and `drop_queued` falls back to the old short drain. Whenever the echo state is reset it must be cleared together with that flag. `open` and `close` forget it all. `start_channel` forgets the channel's owed echoes, because a restarted channel owes nothing for frames sent before the restart. `sort_frames` gets new duties: routing echoes to the echo bookkeeping, dropping replies stamped before their request's echo, and not taking anything while an echo is awaited. Taking from the queue also goes through one helper, so that queued frames are judged the same way.

Tests should run against the simulated adapter with stamping on and off. Each case should check that the answer, not a stale frame, is returned: a late reply, a copy in the same transfer as the answer, a copy after the next request, and replies held until after the next request's echo. They should also check that the drain happens only when stamps are zero. Further cases to pin down are a stamp clock near wraparound, an echo that never arrives without blocking later requests, and a channel restart that clears owed echoes. Finally, the "at most two reads a call" bound of `read_frame` should still hold while an echo is awaited.